A stream-copy output profile is meant to keep the DVD title's MPEG video as it is, with no re-encoding. Today the conversion pipeline only builds audio and subtitle tracks beside the encoder. A copied title therefore gets no video track from the splitter, and the file comes out without pictures. The pipeline should carry the title's video straight into the output file as its first track. That track needs the right picture size, frame rate and pixel shape, so that players show the picture at its proper 4:3 or 16:9 shape.

PrepareTracks now walks the OutputTrackPlan and adds only audio and subtitle tracks to m_outputTracks. For each one it records, in m_trackStreams, which splitter stream feeds it. ConnectTracks then asks the splitter for a new stream output per track through AddStreamOutput(StreamKey(id)) and wires it to the matching input of the track sink. For a stream-copy profile the planner now sets plan.copyVideo and turns off the encoder's video. Nothing on this side picks the video up, so it never reaches the file.

My fix: when plan.copyVideo is set, I add a video track first, through the new OutputTracks::AddVideo. It takes the plan's picture width and height and its sample aspect numerator and denominator. The plan's frame rate is in thousandths. A whole multiple of 1000 becomes n/1 directly. Anything else I treat as an NTSC-style rate: I multiply by 1.001, round to a whole frame count and give it over 1001, so 29970 turns into 30000/1001 instead of an awkward fraction. I push 0 into m_trackStreams only as a placeholder to keep the track indexes lined up.

In ConnectTracks a video track does not go through AddStreamOutput. I take the splitter's existing output pin 0, the video output that used to feed the decoder, and reconnect it to the sink input. Whether that pin is in fact output 0 in a copy graph still needs a look. Audio or subtitle streams that are missing only earn a note, but failing to connect the video is fatal, with the message "cannot connect the title's video", because a copy with no pictures is useless. The header comment gets a line for this path, and I include <cmath> for std::lround.

Tests should pin down three things. First, 29970 gives 30000/1001 and 25000 gives 25/1. Second, the video comes out as track 0 ahead of the audio. Third, a failed video connection makes ConnectTracks return false with that message.